The extension modules each wire themselves up to Python in their own way. Here the module is declared with the bare pybind11 macro, and the sort key for rare combinations is an ad hoc lambda wrapper. This module should follow the shared project conventions like its siblings. Its Python-visible behaviour must not change.

Today `learn_constraints` builds the sort key for `rare_combinations` as a raw `py::cpp_function` around a lambda that indexes `r[py::str("source_value")]`. That callable carries no name and no declared parameter. The module itself is declared with `PYBIND11_MODULE`. The sibling modules are moving to `ZK_MODULE` and to shared helpers such as `def_property` and a three-argument `private_op`, so this one stands apart. I switch the module macro to `ZK_MODULE`. I build the key with the project's `function` helper, which gives it the name `by_source` and a named argument `r`, and I read the field through `getitem`.

The sort result must stay the same. `sorted` still orders by `source_value`, and the stored column names do not change. I still need to check how `ZK_MODULE` differs from `PYBIND11_MODULE` around `bind_module` and init errors. A test should pin down that `rare_combinations` comes back in `source_value` order. It should also check that the module still imports with its docstring and with `OrderedDict` re-exported.